When a data file for the longitude table comes from a spreadsheet in a decimal-comma locale, or is saved with tabs between the fields, every later field shifts. The resulting error names only a record and field number, far from where the trouble began. It also names no line of the file. The message should point at the line where the wrong separator first appears and say what was found there. Printed excerpts of a field also need to show no-break spaces, zero-width marks and similar characters. Today such a field looks like a valid number in the message.

Today FieldReader reads fields straight from the streambuf with sgetc and snextc and keeps no position, so a caller cannot tell where in the file a field sits. Form1::LoadLongitudeTable builds its stream from ReadProgramFile's bytes and reports only "記録 n の項目 k" with FieldFaultText. With a decimal comma, "93,2712" becomes two fields, and the fault shows up records later as a shifted field. PrintableExcerpt escapes control bytes and invalid UTF-8 as \xNN, but passes U+00A0 and the like through. As a result, "93.2712" followed by a no-break space reads in the message like a good number.

I'll track a byte offset in the reader. A small skip() helper advances the buffer, counts the byte and returns the next one. readField and readQuoted call it instead of snextc, and fieldOffset() is set once the blanks and skipped line ends before a field have been passed. Mapping that offset to a line is a separate pure function, LineAt, working on the whole text. It takes a starting line, so the loader, which moves forward, stays linear rather than rescanning from the start each time. Lines end at LF, CR LF or a lone CR, matching how the reader ends them. The loader has to keep the bytes as a named string for this, rather than a temporary. It re-checks only when the field offset moves past the last checked line's end.

FindSeparatorFault judges one line on its own. It reports a tab only when the tab separates fields outside quotes: a trailing tab or a tab inside quotes are not faults. A decimal comma means a field count that is no multiple of three, with two digit fields side by side. This keeps two records on one line, a field per line, empty fields and quoted commas as they are. The excerpt gives the joined "93,2712", keeping a sign.

For excerpts, I decode well-formed UTF-8 and escape invisible code points as \uXXXX: C1 controls, U+00A0, U+00AD, the U+2000 ranges, U+3000 and the BOM. Printable neighbours like "é火¡" must stay unchanged. Tests should cover those escapes, the separator table including the negative cases, and LineAt's numbering across CR LF, lone CR and empty lines.